The passcode screen and the past-period list each run their own SQL against the settings and periods tables, bypassing the database controller that the rest of the app uses. Storage access for listing all logged periods and for removing the app passcode should go through that one layer, so the SQL lives in one place.

Today PastPeriodEntry::loggedPeriods runs "SELECT startDate, endDate FROM periods ORDER BY startDate ASC" directly through SQLiteAccess. ProfilePasscodeController clears the passcode with its own UPDATE that sets APP_PASSWORD to an empty string. It sets a new passcode with a second hand-written UPDATE, even though DatabaseController already has saveLocalPasscode. I want the controller to own these queries. So I am adding getAllPeriods, returning rows oldest first, and deleteLocalPasscode, which writes the same empty value the screen uses now, so the diary still opens without the lock. The passcode screen then calls saveLocalPasscode and no longer needs the SQLiteAccess include.

One thing still needs a look: saveLocalPasscode goes through saveIntSetting, and it takes an int, so passCode needs a cast. I should check that this still updates the existing APP_PASSWORD row the way the old UPDATE did. Tests should confirm three things: periods come back in ascending start-date order, removal leaves APP_PASSWORD empty, and a failed write still makes didEndPasscodeEditing return false.